The QK5140D window's reference panel has no working choices yet, for either channel. The reference source, trigger mode, sweep type and sweep run mode lists do nothing, and neither do the trigger-mode and phase buttons. The frequency, sine-out, auxiliary-output and demodulator value fields do not send what the user types. Settings the instrument confirms for these values are not shown either. Both channels need working reference controls and value entry, with bad input refused, so the panel can be used at all and the screen matches the instrument.

The window header already declares the input panel's pieces. These are slots for the notch and other input combo boxes, plus per-channel helpers such as apply_time_constant, apply_sync and send_input_source. Channel A and channel B each have their own set of widgets, and B's widget names end in "_B". Today dynamic_flush_display in the status code handles input source, time constant, slope and sync. It ignores the double and channel arguments, so confirmed reference source, phase, trigger mode, sweep settings, frequencies and sine-out levels arrive but are never shown. connect_channel_a_fields and connect_channel_b_fields install event filters on the sweep, sine-out, channel-out and demodulator popups. Nothing wires the line edits inside those popups.

I want the reference panel to follow the input panel's pattern. Each combo box, in the panel and on its tab, in A and in B, gets its own auto-connected on_..._currentIndexChanged slot. A choice sends its item and nothing more. The TriggerMode and Phase buttons open a list or put focus on the phase field. Writing out every A and B slot is wordy, but Qt's name-based connection needs one slot per widget name. Behind the slots, setters that take a channel index do the real work: apply_reference_source, apply_trigger_mode, apply_sweep_run_mode, apply_sweep_type, apply_phase, apply_step_percent and apply_step_time. dynamic_flush_display then only has to pass on the channel and either the integer value or the real one. To find a channel's widget without writing two of everything, I add a small channel_view template. It looks up a child by name and adds "_B" for channel 1. This matches the existing naming, so findChild can resolve it.

The value fields have two parts: the number typed and the unit shown on a button. Each value has a field in the popup and one on the tab, each with its own unit button. I group these four widgets in a value_views struct. I pick them by the frequency_value and amplitude_value enums, or by page for auxout, so one path covers internal frequency and sweep start, stop and step. The display helpers take a number and a factor and choose the unit that fits the size within the panel's limits. They return a shown_value, which comes from the newly included panel_field_values header, so the apply_ functions keep exactly what the fields show. Frequencies use double. Sine-out and auxout levels use float, matching the float casts in the flush.

Entry is confirmed through the confime_* slots, A and B, for the frequency, sine-out, channel-out and demodulator fields. connect_value_fields(channel) connects them from both connect functions. A finished entry is sent once, in the field's unit and format, and sets the value's entry mark. Nothing is stored until the instrument confirms it. Text that is not a number of the field's kind sends nothing and puts the last good text back in the field. The sine-out panel's type display belongs to that panel, so switch_sineout_to_fix stays an empty stub here for now.

Edge cases: a unit change must not round a value past the panel's limits. Float levels must not show spurious digits. Editing the tab field and the popup field must leave both showing the same text. Channel B must never reach A's widgets. The new header needs a forward declaration of QLineEdit.

I add tst_qk5140d_reference and tst_qk5140d_value_entry as friends. The tests should cover these points. Each combo change sends exactly its item for the right channel. Pushed values show the right number and unit in both fields. Bad text is refused and restored with nothing sent. A valid entry goes out once, formatted, without changing the stored value.